When segmenting a station recording, two kinds of clip get assigned to the wrong song. First, an outro that fades out after a run of music clips is given to the current song even when it continues one of the clips in between better. Second, a non-fading clip that joins its neighbour better than it joins the current song is kept as this song's outro unless the difference is large. Both should go to the song they actually continue.

Right now, when looking past a run of non-fading music clips for an outro, the code claims the fading clip at `sandwiched` for `song` whenever `joinScore(song, clips[sandwiched])` is below `kJoinThreshold`. It never checks whether a clip between `next` and the outro continues into it better. If one does, the fade-out most likely ends that intervening song, and pulling it back to the current song wrongly merges everything in between. I'll wrap the condition in a small lambda. It requires the own score to pass the threshold, written as a negated less-than so a NaN score fails. It also requires the own score to be strictly lower than every `joinScore(clips[m], clips[outro])` for m in [next, outro). On a tie the outro goes to an intervening clip, not to this song.

In `startsBlock`, the best pairwise join with clip j+1 currently has to beat `asOutro` by the factor `kClearlyBetter`. The comment's reasoning, that two smooth junctions a few tenths apart don't tell you anything, only really holds for a clip that fades out as outros do. A clip that doesn't fade is unlikely to be an outro, so plain "better" should be enough. The margin becomes `kClearlyBetter` when `fadesOut(clips[j])`, otherwise 1.0, and the comment gets updated to say so.

Tests should cover a fading outro preceded by a middle clip that joins it better than the song does: it must not be taken as this song's outro. Add the equal-score tie case as well. Also cover a non-fading clip that joins the next clip slightly better than this song: it should start a new block, while the same margin on a fading clip should not.